Three suites that run our tests against a real Wine prefix each carry their own copy of the same fixture code: the CLI services tests, the service page UI tests and the uninstall service tests. Each one checks for mingw-w64 and Wine, boots a shared prefix, copies the test programs into C:\setup and skips or fails with its own messages. These copies have already drifted: the set of programs copied, the skip texts and the cleanup differ. The suites should share one common fixture, so that any further real-Wine suite can reuse it and fixes land in one place.

Today CliServicesOnRealWine builds everything itself. SetUpTestSuite creates a RealWinePrefix only when windowsProgramsDir() is non-empty and wineInstalled() is true, runs init() into booted_, and copies test_setup.exe, test_uninst.exe, test_app.exe and test_marker.exe into drive_c/setup. SetUp skips with a mingw hint or a Wine hint and asserts booted_. TearDown runs "wineserver -w", and unixPath joins wine_->dir() with drive_c. The service page and uninstall fixtures repeat almost the same code. They copy only three programs, but they also set HOME to a TempDir, WINEDLLOVERRIDES and WINEDEBUG, clear the markers folder, and kill and then wait for the wineserver in TearDown.

I will move all of this into a shared base, TestProgramsOnRealWine, declared in its own fixtures header. It owns wine_, booted_ and the home directory, and it provides SetUpTestSuite, SetUp, TearDown and a static unixPath. I prefer a gtest base class to a helper function, because the suites use wine_ and unixPath from static helpers and lambdas, so these must stay protected static members. Each suite then changes its base class and its include, dropping real_wine_prefix.h. The base should probably copy the union of the programs, including test_marker.exe, which only the CLI suite uses.

Some edge cases need care. The CLI fixture keeps its own TearDown, which runs only "wineserver -w" and does not call the base, so it keeps that shutdown behaviour. It will now inherit the base SetUp, which probably sets the environment variables and clears the markers folder, where before it did neither. I need to check that cli() still passes wine_->environment() and that nothing relies on markers surviving between tests. UninstallOnRealWine needs ensureCoreApplication, so its SetUp must call the base SetUp first, so that the skips still happen. One skip message may replace the detailed apt-get hint, so I should keep that text in the base. The existing tests should still pass or skip exactly as before, and the build should show that no suite still reaches for a removed member.